The same red/blue swapping pixel copy is written out by hand in the image conversion code and again in the BMP reader. Any fix to one copy can miss the other. I want one shared row-copy routine that both places use, with unchanged output.

Today `convertRow` has two near-identical loops. Both copy `count` pixels of `step` bytes into 3-byte display pixels, and one of them reverses channels 0 and 2 unless `bgr` is set. The BMP decoder has its own third loop. It walks `rowBytes` three bytes at a time and swaps blue and red into the output row. I want to move both behaviours into a small shared header: an in-order copy and a swapped copy, each taking a source, a source step, a destination and a pixel count. `convertRow` then just picks one of the two, and the BMP loop becomes one swapped call with a step of 3.

The BMP call counts pixels with `w` where the old loop counted bytes with `rowBytes`. That only matches if `rowBytes` is `w * 3`, which I still need to confirm. The destination offset for bottom-first files has to stay exactly as it is. Tests should cover both orders with a step of 3 and with a wider step such as 4, where the extra byte must be dropped. They should also cover a zero-pixel row and a bottom-up BMP whose rows land flipped and channel-swapped.